When a feature's keyin sets a text size or line spacing, that value is always multiplied by the drawing scale. A feature that compares its text sizes at scale 1, or that locks its scale, then gets scaled sizes. Every text drafted for it mismatches and drafting is cancelled. Such features should keep their stored text sizes and spacing. Features without that setting, and keyins run without a feature, should still follow the scale.

Right now `draft_callFeatureKeyinExt` rewrites text-size keyins by sending the prefix with `v * S`. For line spacing it sends `ls=` with `v * S` unless `spacingType == 3`. It never looks at the feature. Cells already have `cellsFollowScale`, which respects `scaleLock` and `cellScaleMode != 1`. Texts have no equivalent check, so a feature with `textScaleMode == 1` gets sizes that cannot match its own comparison at scale 1. I'll add a matching helper for texts. It returns true when there is no feature, and when the feature neither locks its scale nor has `textScaleMode` 1. Both the size branch and the spacing branch will use it, and the `spacingType == 3` exemption for spacing stays.

I'm not reusing `cellsFollowScale` because it reads `cellScaleMode`, and it returns false for a null feature. For texts, a null feature has to keep the present scaled behaviour.

Test impact: the actions test's feature now has to set `textScaleMode = 0` explicitly so its texts still scale. The string-options test should set scale 2 and assert the placed text height stays 1. It should also check that the origin offset still moves with the scale, since only sizes and spacing are exempted, not offsets.